The flat app/screens and app/shell header directories have grown crowded, so related files are hard to find. Screens should be grouped by area (library, inbox, common) and shell files by role (state, window, look). Every include should point at the new locations so the build keeps working.

This file includes ten headers from the flat app/screens and app/shell directories, for example ExportView, FileRevealer, InboxView, LibraryView, AppSettings, AppState, FolderChooser, MainWindow, Updater and UserDefaults. Once those headers move into subfolders, each of these includes has to change to match. ExportView and LibraryView go under library, InboxView under inbox, and FileRevealer under common. AppSettings, AppState, Updater and UserDefaults go under shell/state, MainWindow under shell/window, and FolderChooser under shell/look. The core includes stay where they are.

I am editing the include paths directly. Adding extra include directories so the old short paths still resolve would hide the new grouping. The same edit has to happen in the test helpers and in the main entry file, which pull in AppState, UserDefaults, FileRevealer, DocumentPreview, Formatting, BuildConfig and TaveloApp. The build file probably lists sources by path and still needs a look. The real check is that the whole project, tests included, compiles with no stale path left anywhere.